Reading the group settings today takes five separate configuration lookups, one per key (GRP_Deshabilitado, GRP_Tablas, GRP_Tipos, GRP_Server, GRP_Base). Against a live database each lookup costs its own round trip. The settings should come back in a single read with exactly the same values as before: the trimmed values, the auxiliary value for the table list, and the server without its port.

AjustesGrupo::Leer now goes through a file-local helper, ajuste, which calls Cfg for each key and trims the result. GRP_Tablas is different: it calls the two-argument Cfg overload only to get the auxiliary value into a local string, discards the main value, and trims the auxiliary one. When the database is open and no cache is in use, that means five queries against the configuration table for something read as a unit. I use the new batched reader, CfgVarias, which takes the keys of group "DATOS" and returns value/valorAux pairs in key order. Cfg's default group is also "DATOS", so the group does not change.

The local helper goes away and becomes a lambda indexing into the returned vector. GRP_Tablas must keep reading valorAux and not valor, and it stays trimmed. The port stripping in sinPuerto, the outer trim and the "0" comparison for habilitada stay as they are. CfgVarias falls back to per-key Cfg when the database is closed, a cache is in use or the table is missing. Otherwise it fills unmatched keys with kSinValor; whether that matches what Cfg returns for a missing key is worth a look. A test should pin down that all five fields come out the same as with per-key reads, including a missing key, a server with a ":port" suffix, and a table list that lives only in the auxiliary column.